Scenarios can't be used for marked exercises yet. A run stops at the first failed step, so a student whose firmware misses one check gets nothing for the steps after it, and the report gives no score. I want steps to carry optional `points` and a `label`. With `mode: note` in the scenario, or `--tout` on the command line, every step should run and earn its points. Without either, the run should still stop at the first failure and mark the rest as not run. The JSON report, summary line, CSV, JUnit and student feedback must all show each step and the totals.

The CLI tests build scenarios through `ecrisScenario`, which always writes the same header of name, version and a 2 s timeout, followed by `steps:`. There is no way to put another top-level key such as `mode: note` before the steps. Reading reports back is also done ad hoc, so checking a graded run step by step would repeat the same JSON plumbing in every test. I'll give `ecrisScenario` an optional `tete` argument, inserted between the header and `steps:`. The default is empty, so existing callers write the same file as before. I'll also add two small helpers: `litJson` reads a report, and `resultats` pulls each step's `result` out of it.

The first new test, `etapesNotees`, is table-driven over three rows: `mode: note`, `--tout`, and plain stop-at-first-failure. All three use one firmware and one five-step scenario in which steps two and three fail. Each row's `tete` is exactly one line, even when it is only a comment. That keeps line numbers identical across rows, so the expect-pin item is always line 9 and the final wait-pin is line 14. Those numbers also pin down that a step's line is its item's first line, even when `points:` comes before the step key. The totals follow from the points: 1 + 2 + 1.5 + 3 gives 7.5 possible. When every step runs, steps one and five pass, for 4/7.5. When the run stops, only step one passes, for 1/7.5. The summary must mention the extra failure only when step three actually ran.

The edge cases matter more than the happy path. A failed timed wait must end at its timeout, and the run must continue from that instant. I check that step three's `at_s` is 0.2 s after step two's, within 1.5 ms, and that step five starts later still. A step without points must not get a `points_max`. In the stopped run, step three, which never ran, must have null `at_s` and no `seen` value. The CSV header must end with the `etape,message,points,points_max` columns, and its first row must end with the two totals. The JUnit output must count skipped steps and carry per-step points properties. It must also name each testcase by kind, line and label, under the firmware as classname.

The second test, `finNotee`, covers what ends a graded run early. When the firmware crashes during a delay, it should exit with code 3. The delay fails and the step after it is left not run, and both carry the "le firmware a plante a" cause. `failed_step` should point at line 11, the step the crash actually ended, not the earlier expect-pin failure. The feedback text should show the score "Note : 1 / 5" and one line per step. When `loop()` stops being called, the feedback must say so. When it keeps being called, the feedback must not mention it. The presence of `loop_not_called_s` in the report has to match that.

I'm choosing data rows over separate hand-written scenario files. The three modes differ only in one header line and the flags, and keeping the steps shared is what makes the line numbers and totals comparable. The behaviour itself has to land elsewhere: scenario parsing of `points`, `label` and `mode`, the run loop continuing past failures, per-step report fields, the summary, CSV and JUnit writers, and the feedback text. Those pieces probably still need a check against exactly the strings these tests expect.

The tests should pin down the observable contract rather than timing slack. That means the exact result lists, the point totals, the line numbers, exit codes 1 and 3, the JUnit counts, and the wording of the feedback lines.